The WAV reader reads every "data" chunk body whole into memory as the chunk walk reaches it, before the format is checked and even when a later "data" chunk replaces it. A large declared body therefore costs a full copy that may just be thrown away. The reader should hold only the body it keeps, and refuse one too long to keep. Files whose audio is long, or is followed by other chunks such as "LIST", must still load every frame exactly, in every accepted layout.

Today ReadWavSamples walks the chunks. For "data" it allocates a byte vector of the declared size, reads the body into it and swaps it in, replacing any earlier one. Only after the walk does it check IsAccepted and split the bytes into frames. So memory goes to bodies that may be discarded or refused. I will change the walk to record only where the kept body starts and how long it is, and to skip it like any other chunk. After the format is accepted and the frame count is checked, including against kMaxSampleFrames, it will probably Seek back and decode. That needs Position and Seek on ByteSource and its memory implementation.

Decoding straight from the source, instead of copying the body into a second large buffer, means reading in fixed stack-sized pieces of whole frames. That adds a risk the old path never had: an off-by-one at a piece boundary, or a last partial piece, could drop, repeat or misplace frames. The seek back past a trailing chunk is also new behaviour.

The test should build files with enough frames to span several pieces in every accepted layout: 16-bit mono and stereo, 24-bit stereo, 32-bit PCM mono and 32-bit float stereo. I choose 10007 frames, which also leaves a partial last piece. Each file gets a "LIST" chunk after the data, so the walk must pass the body and return. Sample values are multiples of 2^-10 so every layout stores them exactly. The test compares left with channel 0 and right with the last channel, so mono is checked as duplicated, and counts mismatched frames instead of asserting each one.